The float and int slider creators in the plug-in host API each carry their own copy of the same setup. Both work out the unit text, translating it or leaving it empty when none is given. Both then build the property request with its default, its min–max range, and its type taken from the flags. The copies can drift apart, so a fix made to one slider kind can silently miss the other. I want both sliders to share one definition of these steps, with exactly the behaviour they have now, so the two kinds stay consistent.

Today CreateFloatSliderWithDisplayRange and CreateIntSliderWithDisplayRange both translate the units inline. A null units pointer gives an empty wstring, and anything else goes through params::TranslateText with FileOf(h). Both then fill a PropertyRequest in the same way: defaultValue from def, range from PropertyValue(min) and PropertyValue(max), and type from TypeFromFlags(flags). The only real difference between the two copies of this setup is the value type, float in one and int in the other. The file already keeps small helpers such as Label and IsPixelUnits next to each other, so the repetition stands out.

I'll add a Units(h, units) helper beside Label. It keeps the null check, so an absent unit gives no text rather than a translation of nothing. I'll also add a templated SliderRequest(flags, min, max, def) that returns the filled request. A template fits because PropertyValue is built from the argument type in both callers. Each caller passes three arguments of the same type, so T deduces cleanly to float or int, and the PropertyValue constructors chosen stay the same as now. I could have folded the CreateControl call and the slider node construction into one shared helper too. But the node types, their constructor arguments and the way each function handles the result differ, so sharing only the request and the unit text keeps the callers readable without bending them. The request can now be const at the call site, which is fine as long as CreateControl takes it by const reference or by value; I still need to check that signature.

One edge case matters. TranslateText must never see a null units pointer, and Units keeps that guard. Label is unchanged, and so is the "px" test in IsPixelUnits, which still reads the raw units pointer, not the translated text.

Nothing outside this file should need to change. Existing tests should cover float and int sliders with and without units, checking the stored default, the range bounds and the property type taken from the flags. It is worth pinning that a null units pointer still gives an empty unit string.